A slide show cannot take part in the editor's archive. Exporting should gather the show's help file and every slide's picture, and fail with error 53 if a referenced file is missing. Importing should point those references at the restored names, and should keep any reference the archive left out so a show never loses a picture.

Right now SlideShow holds helpFile_ and a list of slides_, and each Slide holds a pictureFile_. Nothing walks those references for the archive, so a packed show would leave its pictures behind, and an unpacked one would still name the old paths. I am giving the archive two passes. The build pass runs on the show: it adds the help file first, but only when one is set, and then delegates to each slide for its picture. The update pass rewrites the same references from the list. Putting the per-slide part on Slide keeps pictureFile_ private, matching how IsDCmdUsed and CollectSampleSet already delegate.

The shared helpers AddReferencedFile and RestoredName probably already handle three cases: an empty reference, a missing file raising error 53, and an unknown name being returned unchanged. I still need to confirm that in the file_list code. Updating a slide must not touch its picture position. For tests, I want to pin down:
- the list order (help file, then the pictures in slide order),
- error 53 when a file is missing,
- an unset help file being skipped,
- an unlisted picture keeping its name after an update.